JPEG files whose Huffman tables (DHT segments) come before the frame header, as some encoders write them, must still be read with the right size. A 64×48 picture laid out this way should be accepted as a .jpg. A 10000×10000 one should still be refused as too large before anything is decoded. The tests should cover both layouts.

The table-driven test in Fichiers_images covers JPEGs announcing various sizes through Jpeg_annonce. In every case the frame header comes first among the segments that matter, so nothing checks a file whose DHT segments come before the SOF. The size check has to take the frame header from the first SOF marker it meets, not from whatever segment happens to lead. Probably the reader's marker scan also needs a look so it skips DHT (0xC4) rather than treating it as a frame header, since that marker sits among the 0xC0–0xCF frame header codes. I'll add a test helper, Tables_huffman_d_abord, that walks the segments up to the scan (0xDA). It gathers the 0xC4 segments and puts them after everything that precedes the first SOF0–SOF2 and before that header, leaving the rest untouched.

Two cases pin this down. The ordinary jpeg with tables moved must still give {64, 48} and ".jpg". Jpeg_annonce(10000, 10000) with tables moved must still fail with trop_grande(10000, 10000). I'll also compare the error text via toStdString so a mismatch prints readable strings.